Today a writer's hold on its temporary files and set records is a lock taken on the files themselves. Anyone who can open those files can take that lock too. So another user can make our saves, extractions or reads wait or fail, or keep a set from ever completing. Writers' holds on their files should belong to the person alone, with nothing added to the folder. When the process ends, however it ends, the writer should still be seen as gone.

In the set commit code, each record written into a folder is kept as a WrittenRecord holding the raw descriptor that replacement::writeRecord returns. That descriptor stays open so its lock lasts until the record is removed, and closeRecords closes each descriptor by hand. The lock is on the record file, so whoever can open the file can hold it. writeRecord is changing to hand back a writer's mark, probably an optional replacement::WriterLock. That mark lives in the user's private lock folder, or falls back to flock on the file when no lock folder can be had. I hold that object in WrittenRecord in place of the int. It is move-only, so it goes in with std::move, which needs <utility>.

closeRecords then only has to clear the vector, because each WriterLock lets go of its own mark. That also means no path can leak or double-close a descriptor. removeRecords still needs a look to confirm it never touched the old fd. A test should check three things. A record's mark holds for the whole commit. It is released when the records are cleared. A failed write in one folder still removes the records already written in the others.